Working out which GS memory pages a chunk of primitives reads and writes is too slow. Every primitive converts its frame, depth and texture rectangles into page sets on its own, even though long runs of primitives usually hit the same buffers. The result should be the same read and written page sets at a far lower cost per primitive, before the chunk syncs pages. Separately, only sprites should have their texture range cut down to the pixels they cover. For other primitives that cut is probably not reliable, and the pages they read could be under-reported.

Right now `GsMemoryPages::add` calls `pageMask` up to three times for each primitive. The frame rectangle always goes into `written`. The depth rectangle goes into `written` or `read`, depending on `mayWriteDepth`, when `ztest` is set. When `tme` is set, the rectangle from `texelRect(prim, pixelRect(prim))` goes into `read`. So every small triangle pays a full rectangle-to-page conversion and a set union, even when its neighbours use the identical buffer.

My plan is to keep one gathering slot per role: frame, depth and texture. Each slot holds a `BufferPages` bitmap for the current buffer (bp, bw, psm) and its write flag. Each primitive's rectangle goes into that bitmap, which should be cheap. A slot turns into pages in `read` or `written` only when its buffer or write flag changes, and once more at the end. Keying on the write flag matters for depth, because `mayWriteDepth` can differ from one primitive to the next on the same buffer. Mixing the two would put read-only depth pages into `written`, or the reverse. Because flush clears `active`, the slots start empty again after each finish.

The texture change is deliberate. A sprite's texels map axis-aligned onto its pixels, so narrowing by `pixelRect` holds for sprites. For triangles and lines I pass an empty `PixelRect`. Probably `texelRect` then falls back to the primitive's full texel range, but I still need to check that it treats an empty rect that way. `drawGsMemoryChunk` has to call `finish()` before `syncPages`. I also want to look at the early `return false` paths and at where `chunkPages` is reset, so that gathered state can't leak into the next chunk.

Tests should check that the gathered sets equal the union of per-primitive masks. They should cover frames that alternate between buffers, depth that switches between read and write, and a triangle whose texture reads reach beyond its pixel box.